The save routine for data and config files cannot be tested on its failure paths. A denied write permission check, a failed fsync, or a close that reports a deferred disk error cannot be forced, and neither can the order of the steps. We need tests that prove each of these failures leaves the old file intact and gives the right reason.

WriteFileSafely calls access, write, fsync, close and rename directly. When the target exists, it checks writability with access. It then writes a temporary file beside the target, fsyncs and closes it, and renames it over the real file. On any failure, abandon closes and unlinks the temporary file and reports SystemReason(errno). Tests probably run as root, so access always passes. A close that fails on NFS or on a full disk cannot be provoked either. So those branches and the call order go untested.

I'll add a small virtual class in the header holding those five calls, with default bodies that call the system. A setter takes a replacement, and null restores the system calls. WriteFileSafely takes a reference to the current set once at entry. open, fchmod, unlink and the folder fsync stay direct. Link-time wrapping or LD_PRELOAD would also work, but a plain seam is simpler and portable. The header needs <sys/types.h> for ssize_t and <cstddef> for size_t. Tests should check the exact order access, write, fsync, close, rename, with every call but access and rename on the temporary descriptor. They should also check, for each injected failure, the reason text, the openFailed flag, and that the old content is still there.